Host-and-port parsing is scattered. Some live in a client-only networking helper, and others are hand-rolled in the HTTP listener, the proxy command and the SOCKS check. Each applies slightly different rules for brackets, digits and the 0–65535 range. The goal is one shared implementation that all of these use, so every caller accepts and rejects the same addresses.

Today the proxy's Guard calls netx::SplitHostPort and netx::IsLoopbackHostHeader from the client networking header, but the platform listener parses the address itself: it finds the last colon, strips brackets and range-checks the port with from_chars. The proxy command rejects any port above 65535 with its own digit loop. ValidSOCKS uses stoi after an all-digits check. Onion detection is also done two ways, a substring search on the base URL and a lowercase ends_with elsewhere. The platform layer cannot reasonably depend on client code, so the shared helpers belong at platform level. Every caller then moves to the netaddr namespace.

In this file the work is mechanical. I swap the include and rename the types and calls. The behaviour should stay the same: a Host without a port still becomes all host with an empty port and then fails the port check. The loopback Host-header rule is unchanged, so only the namespace differs. Tests should pin down bracketed IPv6 Host headers, a Host with no port, and foreign names being rejected when AllowRemote is off. Elsewhere they should pin down that ports above 65535 are rejected consistently.